Right now the only way to get a sample into the instrument is the built-in default sample at startup. Loading a user's audio file needs the same safe swap, but it also has to remember the file's path, mark the preset as modified, and restart notes that are sounding so they play the new sample. The default sample must keep working without marking the preset as changed.

Today `createDefaultSample` builds a `PlayableSample` itself and passes it to the private `installSample`, which takes only a name and a root note offset. Under `sampleLock` it swaps the sample in, sets `sampleName`, stores `rootNoteOffset` and bumps `sampleVersion`. The old sample ends up in the local and is freed after the lock is released. A file load needs more than this: it must set `samplePath`, set `presetModified`, and call `restartActiveVoices`, which expects the caller to already hold `sampleLock`. I could add a second install routine for files, but it would copy the swap and locking logic, and the two would drift apart. Instead I am making a single public entry point. It takes the raw buffer and sample rate, builds the `PlayableSample` itself so callers do not have to, and reads a small description of where the sample came from.

The side effects follow from that description. A non-empty file path sets `samplePath` and marks the preset modified. An empty path leaves `samplePath` alone. Restarting voices is its own flag, and it runs inside the lock as `restartActiveVoices` requires. The default sample passes offset 0, no path and no restart. I have to pass that offset explicitly, because the struct's default offset is 12. The old declaration goes away from the header. A test should check that a file install updates the path, sets modified, bumps the version and restarts voices, and that the default install does none of the first two.